The API record types (client, product, attach, auto-attach, service, config and repos status) are built and compared by front ends through aggregate initialisation. That makes the order of their fields part of the interface. Today the tests only check that default-initialised records start at zero. If two fields of the same type were reordered, for example a product's id and name, everything would still compile and front ends would quietly mix the values up. I want a test that fails whenever any record's field order changes, for every record type front ends build this way.

The record tests currently check only one thing, in DefaultInitialisedRecordsStartAtZero: value-initialised records have zero in their numeric members, such as product.lifetime.end, attach.code and info.enable. That tells us nothing about field order. Front ends write brace lists like ProductStatus{code, message, id, name, ...}, so order matters to them. Many neighbouring members share a type: ProductStatus has message, id, name and serial all as strings. Swapping any two of them is neither a compile error nor a behaviour change inside this library, so nothing catches it.

Type traits such as the ones this file already uses cannot express member order, and there is no portable way to ask the compiler for a member's position. Instead I will exercise the order directly. For each record, I build a const instance by aggregate initialisation with a distinct, recognisable value in every slot, then read each member back by name. If the declaration order ever changes, either the braces stop compiling because the types no longer match, or a named member holds the wrong value and the test fails. That is exactly the guarantee front ends depend on.

Coverage needs care with the less obvious shapes. ProductStatus has a bool flag, a details map and a nested lifetime with start and end. AttachStatus holds a set of product ids. AutoAttachStatus nests a vector of AttachStatus, so I reuse the attach record and check one inner field. ConfigStatus keys its options by a pair of strings, which needs an extra level of braces and an at({"server", "port"}) lookup. Repos::Status::Info has a signed enable, where -1 distinguishes it from the zero default, and a map from option name to a set of strings. Repos::Status maps names to Info. Within each record every slot gets a different value, so an adjacent swap is always visible. Comparing sets against std::set<std::string> literals means the test file needs <set> and <string> explicitly rather than relying on transitive includes.

The test should pin down, for every field of every record, that the value placed at that position reads back through the member of that name. It should also confirm that nested aggregates (lifetime, the attaches vector and the repos map) keep their own order. It should not go further, for example into equality operators or serialisation, because those are separate concerns.

Elsewhere, the facade test LaterCallsShareTheFirstCallsClient reads the host's consumer and product directories. It is probably worth guarding it to skip outside the sandbox, so the suite stays deterministic wherever these new record tests run. Whether other tests touch the host in the same way still needs a look.